The corpus replay tool runs every seed and past finding through a fuzz target as an ordinary test, but nothing checks that the corpus still drives the decoder down its hardest paths. Those are refilling the input block, sliding the output window, and walking a string that has already left the window. If corpus edits quietly stop reaching them, coverage rots unnoticed. The replay should report these paths and be able to fail when any is never hit.

Right now main walks every argument from argv[1], replays plain files and directory entries through replay_file, and prints a count of files and unreadable ones. It succeeds only when nothing failed and at least one file ran. It says nothing about which decoder paths the inputs exercised. The decoder is probably the right place to count the three edges, since only it knows when it refills, slides or walks. I'll read the counters edge_refills, edge_slides and edge_walks from decomprima_internal.h and include that header here. That header and the increments inside the decoder still need doing.

I want the check to be opt-in, as a leading --expect-edges argument. That way plain replays of single findings don't fail just because one crash input never slides the window. The flag is recognised only in argv[1], and the loop then starts at index 2. The counts are always printed, and they are totals across all files. When the flag is set and any count is zero, main returns 1 before the normal result. A test should check three things: the full seed corpus passes with the flag, a trivial input fails with it, and the same input without the flag still exits 0.